One test-case lambda in the companion tools failure test, the "NaN in the State" entry, is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project style, with test behaviour unchanged.

The table in EveryFailureIsOneMessageStartsNothingAndLeavesNoFile lists failure cases. Each case has a name, a lambda that breaks the setup, a flag, an expected "LUT Generator: " message prefix and a second flag. The "NaN in the State" lambda sets s.grain_options.rotation to a quiet NaN. It sits on one line, and with the long numeric_limits call it goes past the column limit. The neighbouring "infinity in the State" lambda is also written on one line and probably fits, so I leave it as it is and change only the entry that overflows.

I am only reformatting. I move the lambda body onto its own line inside braces and keep the assignment, the expected message about the non-finite "rotation" key, and both flags the same. No other code needs to change here. The edits in other files, such as the Deliverable initializers losing a trailing nullptr and the signal-description cleanup, are separate. This test already checks this case, and nothing new needs pinning.